The compressor effect runs every sample through its curve, which costs a division per sample. That is wasted work when the four band levels hold still, and they usually do. The effect should be cheaper in that steady case and give exactly the same output as now, bit for bit, for every input value and every band setting. Bands that are keyed to move, changing every 10 ms, must still follow their keyframes run by run. Speeding up the steady case must not make moving bands slower.

Right now CompressorEffect::apply hands each run of frames, together with its CompressorCurve, to a lambda that calls compressor_kernel. That kernel calls curve(source[i]) for every sample. The header describes the curve as limited to -32767..32767 and truncated toward zero, so it is odd-symmetric. A table of its answers for magnitudes 0..32767 is therefore enough: I look up the absolute value and put the sign back. The magnitude of -32768 is 32768, so I clamp it to 32767, which should be what the curve itself gives after its limit. I should confirm that against the curve code, and the exhaustive test will settle it.

Building a 32768-entry table costs more than computing one run of 441 frames directly. So I only want the table when the bands are steady. For that I give CompressorCurve a defaulted operator== and keep last_curve_, table_curve_ and table_ready_ on the effect. A new table is built only when the incoming curve equals the one from the previous run and differs from the curve already in the table. Runs with a new curve fall back to compressor_kernel. The per-effect state means the run lambda has to capture this and call a member Process. That assumes runs are handed over one after another, which I should check in the cursor helper. The table_ vector is allocated once, in the constructor.

For tests, I run the direct kernel and the table kernel over all 65536 inputs for several curves, including the default curve and the all-ones curve, and require identical output. A second test keys the low and high bands so that runs alternate between changing and holding. It checks every frame against the curve expected at that run's time, so a stale table would show up as a wrong sample.